The SQL translation has gaps at its edges. Dates with a year below 1000, and the lowest date a date can hold (1/1/100), need to read correctly. A two-digit year such as #12/31/99# should be refused like #1/2/24# is. A Year(field)=N condition must take in the first and last day of that year. A statement nested far deeper than the program ever sends, in the SQL or in a recordset filter, must fail with an ordinary data error rather than crash the program. Long flat chains of AND or OR must keep working.

The translator turns Jet-style SQL into what the database runs. The existing tests fix its date literals, True as -1, and & treating Null as empty text. There are untested edges where I expect it to go wrong or where I want its behaviour written down. Years with fewer than four digits are one. A Year() comparison is another. The worst is nesting: the parser probably descends recursively for every NOT, unary minus, IS NULL, parenthesis and subquery in the FROM clause. Twenty thousand NOTs or a hundred thousand parentheses would then run it off the end of the stack, and the whole program would go down instead of reporting a bad statement.

For nesting I want a depth counter in the recursive parts. Past a limit far above anything the program sends, the parser throws data::DataError. Rewriting every rule as a loop would also stop the crash. But the program never sends such statements, so a plain refusal is enough and keeps the parser readable. Flat AND and OR chains are different: they have to be read as loops, not as nested right-hand sides. Otherwise a filter built from a few hundred terms would trip the limit. The chains of 100,000 terms still have to fail. The error may come from the translator or from the database engine's own expression limit. Either way it must surface as DataError. A 500-term chain must pass, in a query and in a filter.

Recordset::setFilter goes through the same expression parsing. So the filter path needs the same guard and must throw DataError too. I'll also check that the nested FROM forms, both parenthesised tables and nested subqueries with aliases, go through the counted path and not some separate recursion.

On dates, the first day a date can hold is 1/1/100, so #1/1/100# has to equal #0100-01-01#. A year like 999 must come back as 999 through Year(), Month() and Day(). I want to check that nothing pads or reads a year assuming four digits. #12/31/99# then falls below that range. It also looks like the two-digit years already refused, so it must give "not a valid date" rather than being read as 1999 or as year 99.

For Year(Wk_Date)=N, the translator may turn the condition into a date range so an index can be used. If so, both ends matter: the range must take in 31 December and exclude 1 January of the next year. I'll test with meetings on 12/31/2023, 1/1/2024, 12/31/2024 and 1/1/2025 on top of the two March 2024 meetings. That gives four for 2024 and one for 2023. The minimum date for 2025 should come back as "1/1/2025", which also confirms the date still formats right after the condition. I'll also add one & case: a Null middle name joined to a first name gives just the first name. This sits next to the existing case where two Nulls give Null.

The tests should fix each of these outcomes. The deep statements each throw DataError, including the filter built from 20,000 NOTs. The 500-term AND query counts 3, and the 500-term OR filter leaves RecordCount at 3. The year-below-1000 and first-day date literals read back as expected, #12/31/99# is refused, and the year-boundary counts hold.